The serial terminal keeps its list of ports in a "Serial Ports" section of the same INI file that holds projects and constants. Today nothing stops a user from saving a project or constant whose section would also be called "Serial Ports" in any letter case. The constant's data then mixes with the port list, and deleting that constant can wipe out the saved ports. Such names should be refused before anything is written, with a message that names the offending name. Deleting constants must leave the port list alone, just as it already does for the other program sections.

The store keeps a fixed table, kProgramSections, of the section names the program uses for its own data. It holds 15 entries today, among them "Project", "Projects", "Constants" and the LED pattern sections. Saving a project, saving a constant list and deleting listed constants all check against this table. The tests show the matching ignores case: "other constants" is refused next to "Other Constants". The serial terminal now stores its ports under "Serial Ports", but that name is not in the table. So a project named "Serial Ports", or a project "Serial" with a constant "Ports", passes the check. Its data lands in the terminal's section, and a later delete erases that whole section.

The simplest fix that fits the existing design is to add "Serial Ports" to kProgramSections, so the array grows to 16. A separate check for this one name would duplicate the logic, and it would miss the paths that already share the table: project names, project-prefixed constant names, bare list constants, and the guard in DeleteListedConstants. Every other reserved section is handled through the table, so this one should be too.

There are several edge cases. Case folding has to apply, so "SERIAL PORTS" must be refused as well. A constant saved under a project is checked as "project name" joined with "constant name" by a space, so {"Serial", "Ports"} has to be caught through that join. When a constant has no project, its section is just its own name. That path needs its own test, alongside other reserved names such as "Projects" and "Var List". In that test, one valid entry sits before the bad one, and the whole save must still be refused with the file left byte-identical. That shows the refusal happens before any write, not partway through.

For delete, a file holding a real "[Serial Ports]" section with a device entry, plus a constant listed under that name, should end with the constant list emptied. The ports section must still contain its entry, and the "Constants" section must be empty. I am extending the existing delete test to three listed constants rather than writing a new one, because it already covers "Projects" and a project section in the same way.

The tests should pin down four things. A project name of "Serial Ports" in either case is refused. A constant whose prefixed name becomes "Serial Ports" is refused. A bare list constant with a reserved name is refused, the message contains that name, and the file is untouched. Deleting never removes the port list. Whether the serial terminal's code reads the same literal section name still needs a quick look, so the reserved entry matches what it actually writes.